A screen reader hears only the results of evaluations, and only as a description on the input line. That description stays behind, so the old result is read out again each time focus returns. Typing a token, backspace, clear and GT announce nothing. Each action's outcome should be spoken once and never repeated stale.

Right now the output line's setText calls DescribeResult. That sets the input line's accessible description to "Result <result>", or to nothing when the result is empty. When the text is unchanged it fires DescriptionChanged again, and on older Qt it also sends the text over the a11y bus, whether the text changed or not. The description then stays set, and screen readers read the description whenever the focus lands on the object. So a stale result comes back later. Other actions such as inserting a token, backspace, clear and the grand total have no way to say anything at all.

I'll replace DescribeResult with OutcomeMessage, which builds the text, and AnnounceOutcome, which sends it once. Both take an Outcome that lives in controls.h, so this header needs to include that. The phrases are "Result 42", "Grand total 90", "Input 6*7", "Input empty" and "Cleared". On Qt 6.8 I can use the announcement event. I'll skip Input there, because the returning focus already reads the line's text. On older Qt the description holds the message only while the change is reported, then goes back to empty, so the same message a second time still counts as a change. Announcing becomes a method on InputLine, since every action ends with the focus there. The tests should check that no description is left behind afterwards.